Installing a downloaded launcher update while a game started from the launcher is still running should not go ahead. Today nothing covers this case, including a game that never shows a window, where the launch reports a start timeout but the process keeps running. The install request should be refused with a distinct "game busy" error. The downloaded installer must be kept, not fetched again. Once the game exits, a later install request should hand over as usual. This matters because replacing the launcher under a live game can disrupt the player's session.

The fixture's `start_bridge` currently takes a program name and an optional temp path. It builds a fixed environment: `XDG_DATA_HOME`, `HOME`, `TMPDIR`, the installer record path, `VARKHOLD_DEV_CONNECT_TO` and the CA file. `TMPDIR` falls back to `scratch / "tmp"` when no temp path is given. That single special-case parameter was enough for the failed hand-over test. The new scenario needs a different dev knob: a short game start limit, so `launch_game` gives up waiting for a window quickly. Adding a second ad-hoc parameter does not scale. I'd rather let callers pass an extra environment map.

I change the second parameter to a `std::map<std::string, std::string>` taken by value and insert the defaults into it. `insert` does not overwrite keys that are already present, so anything the caller supplies wins over a default. `AFailedHandOverKeepsTheDownloadForAnotherTry` can then pass `{{"TMPDIR", temp.string()}}` and keep its old meaning. The default `TMPDIR` becomes plain `scratch / "tmp"`. The map is then handed to `BridgeProcess` as before.

For the new test I write a fake season executable at `root / "Season 1" / "Varkhold_Chap_10_S1.exe"`. It is a shell script that polls for a stop file every 0.05 seconds. It shows no window and runs until told to stop. It gets owner permissions so it can run. I start the bridge with `VARKHOLD_DEV_GAME_START_LIMIT_MS` set to 200. `launch_game` should then return ok with `GAME_START_TIMEOUT` while the process stays alive. This is the tricky edge: "the launch timed out" must not be read as "no game is running". The busy check has to track the real process, not the window. Whether the bridge already honours that variable and does this tracking still needs a look in the bridge code. Probably both the dev override and the busy check in `install_launcher_update` have to be added there, with the new `UPDATER_GAME_BUSY` error code.

The test first checks and downloads the update. It then expects `install_launcher_update` to fail with `UPDATER_GAME_BUSY` while the script runs. After writing the stop file, the bridge needs a moment to notice the game has exited, so one immediate retry would be racy. I loop up to 100 times. Each pass sleeps 50ms, sends the install request, and waits up to 300ms for the bridge to exit. If it exits, the exit code must be 0. If not, the pending answer must still be the busy error, not some other failure. Any other answer fails the test straight away, because a busy refusal must never leave the bridge in a broken state.

Afterward, `hits_of(kInstallerPath)` must equal 1. That pins down that the busy refusal kept the downloaded bytes and the later install reused them without fetching again. The installer runs after the bridge hands over, so I poll for the record file for up to 500 × 10ms before asserting it exists. That shows the hand-over actually ran.

Switching from the positional temp path to a map changes the fixture's signature. Any other caller passing a path would need updating. Within this file, the hand-over test is the one I know of, and I adjust it to the map form.